The fuzz target for the auxiliary info reader does more than its header comment says. The comment leaves out that line numbers must rise through the file and that tracing the sequence expansion must change neither the result nor the steps. The harness also repeats itself: section names and entries get separate, overlapping null, empty and '=' checks, two scan helpers walk the same lists, and there are two exit paths that free the store. I want the target shorter and its comment accurate, checking exactly the same properties, so it is easier to read and keep right.

The harness writes the fuzz input to a scratch file and reads it with ReadAuxInfo. It reads the same bytes again with ReadAuxInfoBytes and requires both reads to give the same result and the same Dump. When the read succeeds it checks the stored texts, compares index lookups against list scans, builds the "Sequence" step list twice (once with a SequenceTrace) and compares the two. Two of these checks are missing from the opening comment: the rises lambda in CheckStore already requires line numbers to go up, and the traced build is already compared with the plain one. I add both to the property list so the comment matches what the harness enforces.

CheckStore handles sections and entries in two ways. For a section it requires a non-null, non-empty name, calls CheckText with the '=' flag off, and then runs its own strchr test for '='. For an entry it does a separate null check on name and value before calling CheckText. I want CheckText to take the stored const char* itself, reject a null pointer, and apply the '=' test whenever its flag is set. A section name then goes through CheckText with the flag on, followed by only the non-empty check. Entry names and values need nothing extra. The one visible difference is the failure text. A section name holding '=' now fails with the shared "a name holds '='" message, and a null pointer fails with "a node without its text". Every input that failed before still fails, and every input that passed still passes. The empty-name check has to run after CheckText, because dereferencing s->name before the null test would be wrong.

ScanSection and Scan walk the same section list, and Scan's first half is a call to ScanSection. I fold them into one Scan that takes an optional key. Without a key it returns the section, and with a key it returns the first matching entry of that section. Because one function returns two node types, it returns const void*. I could instead keep two typed functions, which the old code suggests. I accept the untyped return because there are only two callers. Comparing against FindAuxSection's result converts implicitly, and the entry lookup casts back explicitly with static_cast to AuxEntry. If no section matches, the function returns null in both modes, which matches the old nullptr result for a missing section or key.

In LLVMFuzzerTestOneInput the failed-read path calls FreeAuxInfo and returns early, and the success path calls FreeAuxInfo again at the end. I wrap the success-path checks in a single if on fromMemory so there is one FreeAuxInfo and one return. The scratch path is only used once, so I pass WriteScratch's result straight into ReadAuxInfo. Inside the block, steps and traced are declared together and the traced result is compared inline. The order of checks is unchanged: CheckSteps runs only when the build succeeds, the trace's failure reason must match the result, the step names must pair up one for one, and stepGroups must have one entry per step. Both lists are freed before the store.

Edge cases to keep in mind: an empty section name must still be rejected, and a zero-length input must still take the failed-read path without skipping FreeAuxInfo. A build that fails must still yield an empty steps list that pairs with an empty traced list, so count stays zero and stepGroups must be empty.

This is a pure tidy-up with no new property, so the test is the fuzzer itself. Running it over the existing corpus should give no new findings. It is also worth feeding hand-made inputs to confirm each Require still fires where it should: a section name containing '=', an empty section header, and a sequence that fails to expand. The sibling fuzzers and tests are being compacted in the same spirit, so they need nothing from this file.